In our dialog classes, the functions that handle a button press have the same names as the buttons they handle. For example, the member that runs when "okButton" is pressed is itself called okButton(), so tests and helpers read as if they fetch a widget when they actually act on it. The new-file window's name field is called "fileNameLine", while the other edit fields end in "Edit". Please rename things so that widget names and action names can be told apart at a glance. No dialog should behave any differently.

Right now each dialog wires its buttons with calls like bind("okButton", &NewFileWindow::okButton). The string "okButton" is the control's object name, used to look the widget up. The member of the same name is the action that runs when it is clicked. The same pattern holds for MacroValueDialog, BackupFolderDialog, AboutDialog, ProgramSettingsDialog and ColumnArithmeticDialog (plusButton, minusButton and the rest), and for the progress window's stopButton(). In a test, d.okButton() looks like a getter for the button, not a simulated click. That reads badly next to d.control<QPushButton>("okButton")->click(), which does the real thing through the widget.

I rename the actions, not the controls. Control names like "okButton", "cancelButton" and "stopButton" are strings used all over: in control specs, setControlFont, setControlToolTip, bind, and test lookups. They already follow a consistent Button suffix. Renaming them would touch far more places and gain nothing. The dialog actions become okClicked, cancelClicked, minusClicked and so on, which says they are reactions to a click. For the progress window, the test calls the action directly rather than reacting to a click, so pressStop fits better there. I won't add forwarding aliases under the old names. Two names for one action is exactly the muddle I'm removing.

The one control I do rename is the new-file window's edit, from "fileNameLine" to "fileNameEdit". It should match "newValueEdit" and "backupFolderEdit". While I'm in that source file, I'll also give the template constants kMbm and kNew readable names. They are file-local, so nothing outside cares.

The risky part is the string rename. A renamed member that I miss fails to compile, but a stale "fileNameLine" literal compiles fine. Then control() probably returns null and text() probably comes back empty, so a test could fail in a confusing way or pass for the wrong reason. I have to update every literal together: the control spec, okClicked's read of the field, the typeFileName scripted-prompter helper, and the NewFileWindow tests that type into the field, read it back and set it. A project-wide search for the old string is needed before I'm done. ColumnArithmeticDialog's minusClicked still passes "--", and the test that recaptions the button to "--" should keep reporting "-". That is just the existing mapping, untouched by the rename. The progress window's header and any other callers of its stop action still need a look.

Beyond the test file, the class declarations and out-of-line definitions for these dialogs change, along with every bind() call and the prompter helper. Anything else that calls these members by name also has to follow. The compiler will flag those, so they are the easy part.

The tests should show that behaviour is unchanged under the new names. NewFileWindow should still return the trimmed name with result 1. Pressing OK with an empty field should give result 1 and an empty name, and cancel should give 0 and drop typed text. A 70-character name should be refused with exactly one message and no fileName, and 64 characters should be accepted. MacroValueDialog's OK should copy the edit as typed, and BackupFolderDialog's OK should return the base folder. For the progress window, a further press of Stop should leave it visible with its text unchanged. After the Stop button is removed, a press should set nothing.